When opening a data folder fails because the transaction, payee or chart-of-accounts file is damaged, only an error is reported. Nothing tells the caller which file was at fault, so it cannot offer the user a restore of that one file. Damaged settings should not lead to a restore offer.

Today, when OpenDataFolder() returns false, the caller learns nothing beyond the message already shown. A damaged file is one that is not a whole number of records or holds an impossible amount. That case looks just like any other failure. The damage is detected in several places: ReadTransactions, through TransactionFile::Open returning kInvalidFile and through the damaged-amount check; ReadChart, through the size-modulo-AccountRecord::kSize check and the WithinLargestAmount check; and ReadPayees, through LoadAll returning kInvalidFile. I plan to have each of those spots record a fixed description, using constants alongside the other message strings, and expose it through a read-only accessor. Plain I/O failures are reported through ReportReadFailure or an "Error opening" message and are not marked, because a restore is the wrong answer to those.

The field must be cleared at the start of each load attempt, probably inside OpenDataFolder. Otherwise a description left over from an earlier failure would leak into a later one. That still needs checking in the open path. The test should loop over the three files, writing 157 bytes of 'x' into each, and expect the matching description each time. It should then truncate the settings and expect an empty result. This also covers the clearing.